The diagnostic report puts the packet dump before the log, so the most useful raw data sits in the middle. Move the packet section to the end of the report, after the log. The test that reads the log section must still see only log lines.

Today diagnosticReport writes the "[last N packets]" section right after the "last reply:" line, and then the "[log]" section with the file path and the tail of the log. I want the packet dump to be the report's final section, so I am moving that block, unchanged, to come after the log loop and before out.flush(). I am also adding a short comment that says the packets stay last. Moving the block is simpler than reworking either section, and the packet content stays identical.

The test breaks once the order flips. It takes everything from the index of "[log]" to the end of the output, and that slice will now include the packet lines. A contains() check could then match text in the packet dump rather than the log. So I am cutting the section between "[log]\n" and "\n[last " instead. That works whether or not the log is empty. The existing checks on the start line and the diag line should still pin down the log content. The first check on "file:" still works because it searches the whole output.